RunOnceEx values are listed, but their data is not a plain command line. "||command" runs a command, and "dll|function|arguments" calls a function in a DLL. Today the program behind such a value is looked up wrongly, so file status and other details are wrong for these entries. The program should be the command, or the DLL itself.

Today FillRunValues builds each row's key from the raw command cell, "R" plus colCommand. Then it looks the key up in Infos. For a RunOnceEx value like "C:\Tools\x.dll|Install|/q", the whole string with bars and function name is taken as a command line. The program found from it is probably wrong, and a DLL that is gone is not reported as "File not found". I plan to turn the data into an ordinary command line first, and only for rows whose key is rkRunOnceEx. Other Run values keep their data as it is.

The conversion goes in a small header template over the character type, so the unit test can use narrow strings and the page can use wchar_t. Data with no bar passes through unchanged. A leading "||" gives the rest of the string. Otherwise the part before the first bar is the DLL. I trim its spaces, drop any surrounding quotes, and return it quoted again so a path with spaces still parses as one program. An empty DLL part, as in "|Function|", gives an empty string, and so does "||", whose command after the two bars is empty.

The unit test should pin each of these forms. An integration test writes values under HKLM RunOnceEx: a plain DLL, a quoted DLL, a "||" command, and a missing DLL, which should show "File not found". For that, the registry helpers need an HKEY root parameter.